Our JSON readers hand date strings to the ISO date-time parser as raw bytes. The parser only takes UTF-16 text, so every date costs a widening pass first. Today the reader copies each plain ASCII date into a stack buffer of up to 64 units and parses the copy. Longer or escaped dates fall back to building a QString. We want the parser to read a Latin-1 byte text directly and give exactly the same result as it gives for the equivalent UTF-16 text, valid or invalid. Dates are the hot path when reading large lists, so the extra copy matters.

At present `IsoDateTime::parse(QStringView)` builds a `Cursor` from the view's `utf16()` pointer. Every read goes through `m_data`, typed `const char16_t*`: `peek`, `accept`, `digits` and the fraction loop all use it. The parsing logic never cares about the width of a unit. It only compares single units against ASCII characters and digits. That means the only thing tied to UTF-16 is the pointer type inside the cursor.

So I'll make `Cursor` a template over the unit type and route every access through one `unit(pos)` helper that turns a stored unit into `char16_t`. The parse body becomes a function template `parseText` in the anonymous namespace. It gets the cursor as a parameter, so the `namespace` closing brace moves below it. Two thin public overloads feed it: the existing `QStringView` one and a new `QLatin1StringView` one that wraps `text.data()` and `text.size()`.

I considered the alternative of having the `QLatin1StringView` overload widen into a small buffer and call the UTF-16 path. That is what the JSON reader does now, and it keeps the copy this work is meant to remove. A template keeps a single body, so the two entry points cannot drift apart.

The edge case is signedness. `QLatin1StringView::data()` gives `const char*`, and `char` is signed on common platforms. A byte of 0xE9 would then convert to `char16_t` as 0xFFE9 instead of 0x00E9. That can't turn into a digit or a separator, but it should still mean what Latin-1 means. So `unit` casts through `std::make_unsigned_t<Char>` first, which needs `<type_traits>`. For `char16_t` that cast is the identity. Bounds checking stays exactly where it was: `peek` checks `m_pos < m_size`, and `digits` still checks the remaining length before its loop.

Elsewhere, the header declares the new overload. The JSON date reader can then drop its `QVarLengthArray` widening and its 64-unit limit. It will check for plain ASCII (no backslash, nothing at or above 0x80) and pass the bytes straight through. Anything else will still be turned into a QString and parsed as before. Since any plain ASCII content now takes the direct route, longer plain strings skip the QString too.

Tests should pin down equivalence. In the round-trip test, after parsing the UTF-16 text, I'll convert the same text with `toLatin1()` and assert that the Latin-1 parse equals the UTF-16 result. In the malformed-text test, the Latin-1 parse must also give nullopt for every rejected input.